When the chart changes, the window does not reliably show the new state. A command from a menu, a button or a key, a click that picks a new origin, and opening a file each refresh different things. Some update the caption and the commands' states but leave the scroll range, the picture or the message line under the mouse stale. A paint that arrives while the model is still working shows the old picture and is never redone. Every path that changes the chart should leave the window fully in step with it.

Today the view emits chart_changed only after a mouse click picks a new origin. The main frame answers that, file_opened and command_done with show_chart_caption, and updates the actions from file_opened and, through a separate connection in the chart commands, from chart_changed. None of these paths recomputes the scroll range at zoom 1, asks for a repaint, or names the box under the mouse now that the boxes have moved. Also, while in_progress_ is non-zero, a paint shows the last picture. Nothing repaints once the work ends, so a stale picture can stay on screen.

I want one public entry, show_chart, that every source goes through. At zoom 1 it calls update_scroll_sizes. It asks for a repaint, names the box under the mouse once painted, and then emits chart_changed, and the frame turns that into update_actions plus the caption. command_done and file_opened connect to show_chart. The click handler calls it in place of emitting directly, and the duplicate connection in the chart commands goes away. For the deferred paint, ProgressScope becomes a nested class holding the view. When the count returns to zero and paint_deferred_ is set, it clears the flag and updates the viewport. The plain depth counter for painting_ becomes PaintScope. The name lookup moves out of mouseMoveEvent into show_name_under_mouse, which returns early while work is under way. name_after_paint_ then holds the lookup until the new boxes are drawn.

Edge cases include nested progress scopes, where only the outermost end should repaint, and a status update called during a paint. Tests should grab the screen after settling and check that the pixels match the new chart. They should also check that a box's centre answers the mouse after a command, an open and a click.